The patcher downloads the files of an update strictly one after another, so an update with many small files spends most of its time waiting on the server. Users want it to fetch several files at once, with a command-line option (`--connections`, 1 to 8) to choose how many. The outcome, log, `--limit-rate` cap and progress display must stay the same, and bad values must be rejected with a clear message.

The CLI tests assume one download in flight. The pipe-output test expects every step with a percentage to end on its own line at 100 % and the download to be shown. Once the engine fetches in parallel by default, short files may finish too fast or overlap, and that expectation would probably become flaky. So that test should pin `--connections 1` and keep checking what it checks today. The engine's cancel test gets the same pin through `SetConnections(1)`, so that the third request still belongs to the third file. Pinning is better than rewriting these tests around parallelism, because what they are about is the display and the order of requests.

The new option also has to follow the argument conventions already covered in `CommandLineFollowsGnuConventions`. That means both the `--connections=N` and `--connections N` forms. Zero, a value above the maximum, and a non-number should all give one message: "--connections: нужно число соединений от 1 до 8". The tests should cover the 0 and 9 bounds and a word, the same way `--limit-rate` is covered. Elsewhere, the limit-rate test should check that the cap holds across four connections together, and an engine test should compare runs with one connection and with several.